The tests still call the system-file save and load helpers and the column formatter by their old all-caps Italian names: SALVA_SISTEMA, CARICA_SISTEMA and TESTO_COLONNA. These names clash with the English naming used in the rest of the code and read like macros. The CLI column tests should use the current English names so they build against the renamed API and stay consistent with the other test files.

The CLI column tests save a system with SALVA_SISTEMA, load it back with CARICA_SISTEMA, and print a failing column with TESTO_COLONNA. The same three helpers are used in the column filter, CLI select and system file tests, and those files move to writeSystemFile, readSystemFile and formatColumn. Any file that keeps the old names will probably stop compiling once the old declarations go, or at least stay out of step with the others. The fix here is a plain rename. The arguments (a path and a SystemState, or a Column) and the boolean result checked by EXPECT_TRUE or ASSERT_TRUE stay the same, so behaviour does not change.

I could keep the old names as aliases. That would leave two spellings of the same operations, so I'd rather rename every call site. I still need to check that no other file in the project uses the old names. No new test is needed. The existing expectations keep doing the pinning: the filtered output, the count of discarded columns, one final column written, and every selected column passing the filter check. They should simply still pass after the rename.